A run that writes many files pays for each one twice in its folder's journal. It appends one record before a file is rewritten and one flushed "done" record after it. Each copy of a file, its backup or its ".lost", also gets a chmod even when the umask would already give it the file's bits. The per-file cost should drop without losing what the journal guarantees after a stop. Copies of a private file must still be private from their first byte, whatever the umask. Messages that name a folder should show it without a trailing slash.

Today `RunJournal::Append` writes every record on its own and flushes it. A file that is rewritten in place gets a record with its copy before it is touched. On close it gets a "D" record that needs a second write and a second flush, and only after that does the name leave `pending`. Each call also goes through `FolderFor`, which builds a string from `FolderOf(path)` and looks it up in `bySpelling_`. Files come folder by folder, so that lookup almost always finds the folder it found the time before. In `DiskRewriteFile`, a new copy is opened with 0600 and then always gets an `fchmod` to the file's bits.

For the "done" record, I plan to keep a per-folder `unwritten` buffer. A "D" record is built into that buffer, its name leaves `pending` at once, and nothing is written yet. The next record in that folder starts with the buffered bytes, so both go out in one write and one flush. `End` writes whatever is still buffered before it closes the journal. If the run stops in between, the journal still shows that file with a copy and no "done". The next run then compares the file with its copy and puts the copy back. That costs some work after a stop but loses nothing, so I prefer it to dropping the flush or batching across files. Either of those would widen what a stop can leave undescribed. `FolderFor` gets a one-entry cache, `last_` with `lastSpelling_`, and `End` must clear `last_` along with the maps, because the folders it points to go away.

For copies, I plan to read the umask once when the disk file system is built, as the bits `NewFilePermissions` does not grant, and pass it to `DiskRewriteFile`. If the file's mode survives that mask, the copy is created with that mode directly and needs no `fchmod`. Otherwise it is created 0600 and then `fchmod`'d as before, so it is never more open than the file while empty. When the mask is unknown it defaults to 0777, which means every bit may be taken and the chmod always happens. A backup made over an older backup may go through a different path, and I still need to check that path.

`FolderOf` probably returns the folder with its trailing slash. The "another run is writing" error in `EnterFolder` and the `Waiting` notice should drop that slash, except for a spelling of a single character such as "/", and should show "." for an empty folder.

The existing in-place rewrite test expects "D 3 0\na.h\n" in the journal right after `Close`, and that no longer holds. I will add a second file, z.h, to the same folder and open it; the journal must then start with the old journal followed by those 10 bytes. Messages about z.h get filtered out before checking that the run was otherwise quiet.

One new test pins the permission bits. A 0600 file with sections must leave both its backup and its ".lost" at 0600, whether the backup is new or replaces an older one. The backup must also hold the old text. A second new test pins what a backup does over another file's sections. When A.cs's backup lands on A.bak, which has its own hand-written section that this run does not write, that section goes to A.bak.lost only when the run ends. The run gives one exact warning, and the journal is gone afterwards. When A.bak was refused earlier in the run because a section was not closed, no backup is made, A.bak keeps its bytes, and the run says why.